The test helper that runs a callable and reports the engine error code it raises is called `CodeOf`. At call sites such as `CodeOf([] { DefaultEngineSession(); })` that reads as "the code of the session", not "the code this call raised". The companion `RaisedBy` has a similar gap: when nothing is thrown it hands back an error value that looks like a real one. I want the helpers to say plainly that they capture what a call raised, and to tell "nothing raised" apart from a raised error. Every test should read correctly and behave as it does now.

In this file `using test::CodeOf` brings in a helper that wraps a lambda, runs it, and yields the `ErrorCode` of any engine exception it throws. The tests compare that result with constants like `VEVURA_NOTINITIALIZED` and `VEVURA_REMOTECONNECT`, or with 0 when the call should succeed, as with `RecordsBitmapStack()` while the engine runs and `session.Connect()`. The behaviour is fine. The problem is the name. `CodeOf(...)` next to an engine call reads as if it computes a property of the call's result, not a code caught from a throw.

I'm renaming it to `CodeRaisedBy`. That pairs with the existing `RaisedBy`, so the two read as one family: one gives the whole error, the other just its code. I'm also changing `RaisedBy` in the shared test support to return an optional error. "No exception" then becomes distinct from "an exception with some code", instead of coming back as what is probably a default-constructed error. I'm not adding a second overload or keeping `CodeOf` as an alias. A clean rename across the test tree is cheap, and leaving both names would just keep the ambiguity alive. The code-only helper should still return 0 when nothing is thrown, because the success checks here depend on that.

The rename reaches every test file that uses the helper: cursor reads, cursor locks, data directories, data tables, and the cursor model test. Each needs its call sites updated, and those that have a `using` declaration need that updated too. Where a line goes past the column limit after the rename, I'll wrap the expected code onto its own line. That happens with the `OpenDataDirectory` check here. In the cursor model test, `Insert` and `Modify` store the result of `RaisedBy` as an `EVEVURAEngineError`. Those need `.value_or(EVEVURAEngineError(0))` so the later checks on `ErrorCode` and `ErrorIndex` still see a zero error when the post succeeds.

No new test is needed, because the existing assertions already fix the behaviour. They cover codes raised for refused or failing calls, and 0 for calls that succeed. After the rename they should all pass unchanged. That confirms that the code-only helper still reports 0 on success and that `RaisedBy` callers handle the empty case.